When the host starts a network game without admitting late joiners, the lobby's timer should stop, so the table stops answering lobby traffic. Today nothing happens, because the waiting window is never given that command. A client's start also passes through the no-late-joiners branch. Starting with late joiners admitted should keep the lobby running.

Today the waiting window takes a struct of std::function members by value. Every call is guarded by a null check. In WartefensterZeigen, Netztisch fills in programmEnde, boss, zumFoyer and lobbyOffen, but never lobbyAnhalten. So the `if (b_.lobbyAnhalten)` in StartenKlick silently skips the call. The struct of optional callbacks lets this kind of omission go unnoticed. I could just add the missing lambda. I'd rather turn the commands into a small interface with virtual members and do-nothing defaults. Netztisch then implements all five as its own methods, and the window holds a reference and calls them without null checks. Netztisch owns the window, so the commands outlive it. I note that in the constructor's comment. Netztisch's LobbyAnhalten still has to guard its own lobbyAnhalten member, which may be unset.

The tests need a counting subclass that the fixture holds. It must be declared before the window so it is destroyed after it. The no-program test uses the plain base. A test should pin down the start paths. A host that starts without late joiners stops the lobby. A client, whose box is never ticked, stops it too and also triggers the end command. A host that admits late joiners keeps the lobby going.